JacobiCd evaluates cd only through theta series in the nome q. When the nome is above e^(-π), as it is for high orders or narrow transitions with k near 1, those series need ten or more terms and lose accuracy. Results there should be as accurate and as cheap as for small nomes, including cd(K) = 0 exactly.

Today JacobiCd computes cd(x·K, k) as (θ3(0)/θ2(0))·θ2(v)/θ3(v) with v = x·π/2, summing series in q. As q approaches 1 those series converge slowly, needing ten or more terms where the complementary series need two or three. The argument reduction in the cosine helper is also poor near x = 1, where cd should vanish. Jacobi's imaginary transformation gives cd(u, k) = nd(-ju, k'), whose theta series run in the complementary nome. With ln q' = π²/ln q, q' is the smaller nome once q is above e^(-π). So I will store ln q' and θ3(0)/θ4(0) at q' in EllipticModulus, next to the existing theta2, theta3 and quarterPower. ModulusOfNome probably needs to fill them in.

Evaluation near x = 1 needs care. Pairing the terms m and -(m+1) and building the factors from expm1((1 − x)L) keeps θ4 exact to its last digits where it vanishes. The header comment on JacobiCd should state the switch. Tests should check cd(0) = 1, cd(K) = 0, cd(K/2) = 1/sqrt(1 + k'), cd(jK'/2) = 1/sqrt(k) and cd(K/2 + jK') = sqrt(1 + k')/k, using nomes on both sides of e^(-π).